The same small pieces of logic are written out by hand in several places. The count of spherical-harmonic "rest" floats for a given degree is spelled out separately in the model and in the Adam optimizer. The rasterizer keeps its own four-float vector type and builds a power of two from raw exponent bits inside its fast exp2. The two reference-renderer tests each repeat the depth sort and the per-pixel alpha formula. Each copy can drift from the others. I want each of these defined once and shared, with rendering and training output unchanged.

In the rasterizer, fastExp2 finishes by forming 2^n itself. It subtracts (0x4B400000 - 127) from the shifted bits, shifts left by 23 and reinterprets the result as floats. The 127 exponent bias and the 23-bit mantissa width sit inline there. Floats4, the 128-bit half used by foldHalves, is also declared locally next to a comment about cross-half shuffles. Both belong with the other lane helpers beside lanes::Floats and lanes::Ints. So I import Floats4 from lanes and keep the comment on foldHalves. The exp2 tail then passes the unbiased exponent, Ints(shifted) - 0x4B400000, to lanes::powerOfTwo<Floats>.

The risk is a changed result. The helper has to add the 127 bias and shift by 23 exactly as the old code did. If it does, the bits match lane for lane, including for exponents out of the normal range, which neither version clamps. lanes::Floats4 also has to be a 16-byte float vector, or the memcpy into halves[2] in foldHalves breaks. I'll check both definitions rather than assume.

In renderTile, tileStart_[tile + 1] - begin is computed in the expandLists call, and compositeHalfRow is handed lists.stride. I name that difference count once and pass it to both calls. That swaps lists.stride for count in the compositeHalfRow call. This is only correct if the stride expandLists reports equals the tile's entry count, which is probably how it lays out the lists. I need to confirm that in expandLists and check how compositeHalfRow uses that argument before relying on it.

Outside this file, the SH rest width becomes one static constexpr on GaussianModel, used by setZero and by the optimizer's step. The duplicated test code becomes shared helpers in the test support header: the filter and stable depth sort of projected Gaussians, and the uncapped alpha at a pixel centre. Callers still apply the maxAlpha cap themselves where they did before. The referenceImage test now projects every Gaussian and filters on radius > 0 instead of on project's return value. That matches only if project leaves radius at zero when it fails, which I still need to check. For tests, the rasterizer should still match the double-precision reference image, and the finite-difference gradient test should pass unchanged. A direct check that fastExp2 is bit-identical to the old formula over a span of inputs would pin down the exponent handling.